The JSON string writer copies bytes of 0x80 and above straight into its output, so a string holding malformed UTF-8 produces invalid JSON text. Whatever is passed in, the writer's output should always be valid UTF-8, with each malformed byte turned into U+FFFD.

Right now escapeJSONString walks the input byte by byte. It escapes quotes, backslashes and control characters, and it turns the U+2028/U+2029 sequences into \u2028 and \u2029. Every other byte, including bytes of 0x80 and above, goes out untouched as part of the pending run that flush copies. A lone continuation byte or a truncated lead byte therefore ends up verbatim in the output. I want the writer to promise valid UTF-8 no matter what the caller hands it, rather than leaving that check to each caller.

For any byte of 0x80 or above I call decodeRune from the utf8 header, which advances a position. When it returns 0xFFFD and advanced exactly one byte, the byte is malformed: I flush the run up to it, write the \ufffd escape, and restart the run after it. A literal U+FFFD in the input decodes across three bytes, so it is copied through unchanged. For a valid sequence I skip i to next - 1 so the loop does not decode its continuation bytes again. The existing 0xE2 check for U+2028/2029 stays ahead of this branch. Tests should cover lone continuation bytes, truncated sequences, a literal U+FFFD, and valid multibyte text passing through unchanged.